A static text wider than the 96-column board is silently cut off: the board shows only its first columns, and nobody is told. Both the script check and the editor's command list should say, when a static text in its own font runs past the board, by how many columns. A strict check should fail on it. Running texts are unaffected.

Today a static text is laid out by buildStrip from the board's first column. Anything past column 96 is simply never displayed, so an author only finds out by watching the board. I want one measure that both the check command and the ALLAKEN editor can call: the columns of the text beyond the board, and 0 when it fits. It must follow buildStrip's layout exactly rather than summing widths in my own way. That layout looks at the first 4000 bytes and stops at a NUL. A glyph width word of 20 or more counts as one column. A character is taken only while it begins below column 49 000, counting from column 256. So the measure should rest on a text width helper shared with buildStrip, and the beyond count is that width minus kBoardColumns, floored at zero.

The tests should pin down a number of cases against tinyFont. An empty text gives 0. Exactly 96 columns gives 0, and 97 gives 1. A one-column 'Z' must count as one column. Nothing after a NUL may count. The 49 000 cutoff must hold: 5000 twenty-column characters keep 2 438 of them, 48 760 columns. In the check command, loadFontOnce has to succeed first, because a missing font must measure nothing. The note should count toward the notes and the strict failure. The editor should show a message after both adding and replacing a line.